Long simulation calls such as simulate_nucleotide hold the Python interpreter lock for their whole run. Other Python threads stall until the C++ work finishes, so simulations cannot overlap with other Python work or run concurrently from several threads. They should let other threads proceed while computing.

Right now call_simulate_nucleotide parses its arguments, and then inside guarded it runs simulate_nucleotide with the interpreter lock held, then turns the samples into Python objects through genome_samples. The simulation is pure C++ over the moved tree and params and needs no Python objects, so holding the lock there serves no purpose and blocks every other thread. I will wrap only the simulate_nucleotide call in without_interpreter_lock, which returns the lambda's value. Building the result with genome_samples stays outside, under the lock, because it creates Python objects. The guarded wrapper stays around the whole thing, so C++ exceptions still become Python errors. The released lock probably has to be taken back again when an exception escapes, and I should check that the helper does that.

The same wrapping goes into the sibling entry points: profiles, log/trace, simulate_and_write and the likelihood calls. That keeps the pattern consistent. Argument reading stays before the release, since in.read_bool and the other readers touch Python objects. A test should run two simulate_nucleotide calls from separate Python threads alongside a Python-side counter thread. It should check that the counter advances during the simulation and that the results match the single-threaded output for a fixed seed. It should also check that an invalid input still raises a Python exception cleanly.